The cube builder keeps its own private rules for reading text cells as numbers and dates, and for deciding when a real equals a 64-bit integer. These can drift from how the rest of the provider reads values. A padded date such as " 1997-01-02 " is also taken for a timestamp. Each rule should live in one shared place, and a date should stay a date.

Today the member-key header defines its own `AsExactInteger`. It returns true only when `std::trunc(real) == real` and `std::fabs(real) < 9.2e18`, so NaN and huge values fail. Two other aggregate files call it: `MakeKey` and `ReadMeasures`. The value-text header also carries `ParseNumberText` and `ParseDateTimeText`. `ReadTimes` sets `is_timestamp` when the raw text is longer than 10 bytes. Because surrounding blanks are accepted, a padded plain date counts as a timestamp. I plan to drop these local copies and call the shared helpers in the `values` namespace instead: `values::AsExactInteger`, `values::ParseNumber` and `values::ParseDateTime`. Any divergence between the two copies would split member keys and measure kinds.

`ParseDateTime` returns either a `Date` or a `Timestamp`. So `is_timestamp` should come from which alternative it holds, and a date gets zero hours, minutes and seconds. I also need to check that the shared exact-integer check uses the same bound and rejects NaN the same way, so that encoded keys stay the same.

The parsing tests move out of the value-text tests. I still need to check that the values tests cover the same good and bad cases. A new test should confirm that a blank-padded date is read as a date, not a timestamp.